The texture comparison metrics (max difference, mean error, MSE, RMS error, standard deviation and PSNR) each return false when they refuse to compute, for instance an integer texture against a float one. When that happens they leave the result record untouched or unreliable. Today a caller can ignore that return value without any warning and go on to read stale or meaningless channel errors. I want the compiler to flag every call site that throws the return value away, so that a refused comparison cannot go unnoticed.

Each of the six metric declarations returns bool and fills an SChannelErrors record through a reference. The comments state what the record holds on success, and some refusal behaviour is documented. ComputeStandardDeviation leaves the record as it was on any refusal. ComputePSNR returns false for an integer texture against a float one and leaves the record untouched. Nothing in the signatures stops a caller from writing a bare call and then using the record. On refusal that record would hold whatever was there before, perhaps values from an earlier comparison.

The lightest fix is to mark all six declarations [[nodiscard]]. That turns silent misuse into a compiler diagnostic at every site and leaves signatures, ABI and the documented semantics alone. I could change the return type to something like an optional result, or poison the record on failure. Either would ripple through every caller and would contradict the documented behaviour of leaving the record untouched. The attribute goes on its own line before each declaration, which keeps the existing comment blocks readable. ClearMetricResult returns void, so it needs nothing.

Every existing call site that discards the result now probably triggers a warning, or an error under -Werror. I still need to look through the callers, including tests, and handle the bool properly. Where a refusal really is impossible, I can cast to void explicitly. No runtime behaviour changes, so a test only needs to confirm that the project builds cleanly with the warnings enabled.